Three places in the hub talk HTTP through libcurl: the session-token check, the sign-in code exchange, and the updater's HTTPS download. Each one sets up the handle on its own, repeating the certificate-verification settings, the no-signal setting, the close-on-exec socket hook, the error buffer, and the same error-message formatting. The updater even keeps its own copies of the global init and the socket hook, apart from the helpers the auth code uses. These copies can quietly drift apart. They should share one setup and one way of wording failures, in a place that is not tied to auth.

Today the token validator includes the curl helpers from the auth directory. It calls `ensure_curl_initialised` in its constructor and wraps the easy handle in `CurlHandle`. It then sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, along with NOSIGNAL, the `open_close_on_exec_socket` hook and the error buffer. On failure it builds a message from `curl_easy_strerror`, adding ": " and the buffer text when the buffer is not empty. The code exchanger repeats every one of these steps. The updater's `fetch_https` goes further: it has its own `call_once` around `curl_global_init`, its own cleanup deleter, and its own copy of the socket hook. The helpers sit under auth, so the updater could not use them without reaching across.

I plan to move the helpers into a neutral `hub/net/curl_support.h` under a `net` namespace. They cover one-time init, the handle wrapper, a function that applies the shared options (verification, NOSIGNAL, socket hook, error buffer), and a function that formats the failure text. I'm choosing one options function over a fuller "make a configured handle" factory because the callers really differ. The validator and exchanger forbid redirects. The updater follows up to 5 redirects restricted to https, and sets a CA file, low-speed limits, a user agent and progress callbacks. Each caller keeps those lines itself.

Order matters in a few spots. In the updater, the CA file option must still be applied after the common verification settings, which it is. The error buffer is a local array, so it must outlive `curl_easy_perform`. The validator's special case stays as it is: CURLE_WRITE_ERROR with `drain.cut_short` and a non-zero status still counts as success. A test should pin the exact failure text in both cases, with and without a buffer message. The code exchanger and the updater need the same include and namespace updates, and the old auth header probably needs removing or redirecting.